Checking whether a line is preformatted (fixed-width text with runs of spaces, such as a character-drawn diagram) is slower than it needs to be. Most lines have no double space, yet every text run's font is still examined first. Lines without a double space should be rejected cheaply, and the results must stay exactly the same.

Today Preformatted first returns false if Line.Texts is empty. It then walks every run and, unless the font pitch is fpFixed, calls vl::FontDesignFromName on the font name to look for a monospace design 'm'. Only after all runs pass does it search GetWideLineText() for a double space. Few lines contain two spaces in a row, so the per-run font-name lookup, which is probably the costly part, runs on nearly every line for nothing.

I am moving the double-space test up into the first early return, next to the empty check, so the font loop only runs when that test has passed. The function then simply returns true. The result is a conjunction of side-effect-free checks, so the order does not change the outcome. A test should cover a fixed-pitch line with double spaces (true), the same line without them (false), a proportional font with double spaces (false), and an empty line (false).